The peers integration test is the only place that can run a table through the Perl and Python reader scripts, and the only place that can produce our own reading of a table in their dump format. All of that lives privately inside the test fixture. Other tests, such as the new shared-open memo scenarios, need to check a table against the same outside readers and would have to copy the helpers. The peer comparison should be usable from any test, with the same dump format and the same command output, and the existing peer tests should keep checking exactly what they check today.

Right now the peers test file carries three private pieces. `RunCommand` runs a shell command through `popen`, sends stderr into the output with ` 2>&1`, and appends an `[exit status N]` note when `pclose` reports a non-zero status. `Peer` builds the path to a script under `engine/tests/integration/peers/` from `TABULIX_SOURCE_DIR`. `PeersTest::Dump` walks the open table with `tq_GoTop`/`tq_Skip` and writes one line per record. Each line starts with `D` or `-` for the deleted flag and has `|`-separated fields: memo and blob fields as length, a colon and an MD5 hex digest; numerics with `%.2f`; logicals as `T`/`F`; empty for nulls; everything else trimmed. Each call site then spells out the full `/usr/bin/perl ... dump_xbase.pl` or `/usr/bin/python3 ... dump_dbf.py` command.

None of this depends on the fixture. `Dump` only uses the global `tq_` C API on whatever table is current. It never touches `errors_` or `dir_`, so it is a method only because that was convenient. That is what keeps other tests from using it. The memo work now under way, with two shared opens writing into one memo file, is exactly the kind of change I want to confirm through the Perl and Python readers too, probably from a different test file.

So I am moving the helpers into a shared `peer_readers.h`. It will offer `PerlDump(path)` and `PythonDump(path)`, which wrap the interpreter path, the script location and the command runner, and `DumpCurrentTable()`, a free function that does what `Dump` did. The `md5.h` include leaves this file, since only the dump used it, and probably goes to wherever the dump now lives. I prefer named per-peer functions to exporting `RunCommand` and `Peer` as they are. Every caller was building the same two command strings, and a typo in an interpreter path or script name would show up as a confusing diff of dump text rather than as a compile error. Keeping the raw runner out of the header also means callers cannot drift into slightly different command lines.

The output must stay the same byte for byte. The peers compare their stdout with our dump by exact string equality, so the merged stderr, the exit-status suffix, the `%.2f` formatting and the trimming all have to carry over unchanged. Otherwise a test that passes today could start failing, or start passing for the wrong reason. `DumpCurrentTable` still needs a table selected and positioned by the caller, just as `Dump` did. In `Write` it runs after `tq_Commit` and before `tq_Close`, and that order stays.

In this file, `Write` and `PlainQuentaTablesReadThroughThePeers` switch to `DumpCurrentTable()`. The two-peer comparisons switch to `PerlDump`/`PythonDump`. `StaleCountsAndMissingEofByteLoseNoRecords` uses `PerlDump` on the repaired file. The `using` lines pick up `PerlDump` and `PythonDump` next to `ReadFile` and `WriteFile`. The build still needs a look: the header, and any source file that goes with it, must be reachable from the integration test target, and `TABULIX_SOURCE_DIR` must be defined wherever the script path is now built.

For tests, the existing three peer tests are the check. They should pass unchanged, with the same four-line count in the written table, the same 76 lines from the repaired file and the same "appended" record, which shows the move kept behaviour. New coverage, such as running shared-open memo output through the peers, can then build on these helpers.